Several fuzz targets build the same kind of small test course catalogue by hand. Each one fills in club records with identical fixed fields, one "Main" course, nine holes and the name "Club", then writes the catalogue and loads it back into a CourseDatabase. The copies differ only in the club code and coordinates. I want that setup done in one place, so that each fuzz target lists just the clubs it needs, and a change to the record layout or the load path is made once instead of in every target.

Today Catalogue() in this fuzz target builds a static CourseDatabase inside an immediately-invoked lambda. It walks a local table of code, latitude and longitude, and for each entry fills a CatalogueClub whose record always uses 0x10, 2611, 280000, 900, 1100 and 0. Each club gets the name "Club", one "Main" course and nine holes. The lambda then calls WriteCatalogue into a byte buffer and LoadBDBImage into a fresh database. At least one other fuzz target repeats the same body with its own loop over five clubs. The error string from WriteCatalogue and the Log from the load are thrown away in both copies.

I'll move that body into a shared fuzz helper that takes a braced list of code, latitude and longitude triples and returns the loaded database. A shared lambda template or a macro would also work, but a plain function taking triples keeps each call site readable as data and fits the table this file already has. For the other target, I'll turn its loop into five literal rows with the same values its formula produces. The helper needs a header, and the fuzz build probably has to compile and link the new source into every target that uses it.

The cases this catalogue exists for must survive as they are: the clubs at either end of the longitude order, the two clubs at one spot (82000001 and 82000002), the near neighbour 82000003, and the test codes 999 and 999001 at one spot. A check should pin down that the loaded database holds the same clubs and coordinates as before, so the fuzzers keep exercising the same matching paths.